image.from_path reads any path a page gives it, anywhere on the machine, and follows links on the way. Pages should be able to load images only from the app's own folders, with no link along the path leading somewhere else. Paths in error messages should be quoted so odd names read clearly. Bytes that are not an image should say which formats are accepted (PNG, JPEG, GIF, BMP or ICO) rather than give a vague message. The page-objects end-to-end test must keep covering images made from bytes and files under these rules.

Today the image test builds its page with ICONS pointing at the icons folder in QUILBY_SOURCE_DIR and has image.from_path read 32x32.png and icon.ico straight from there. It also probes a missing file at /nonexistent/receipt.png and a directory at the source icons folder. That only passes because from_path takes any absolute path. Once from_path reads only below the app's own folders, all of those calls would be refused for being outside them, not for the reasons the test means to check.

In the shell builtins I open the root folder first. Then I walk the relative part one folder at a time with openat and O_DIRECTORY | O_NOFOLLOW, and open the file by descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way no link at any step below the root folder redirects the read. I could resolve the path once and compare a prefix, which the string handling suggests, but the real opening could still follow a link swapped in later. A descriptor walk checks each step at the moment it is opened. A folder reached through a link fails openat with ENOTDIR. I check it with fstatat using AT_SYMLINK_NOFOLLOW and report it as a link, so the user is not told "not a folder" about something that looks like one. file_error turns ENOENT, ELOOP and ENOTDIR into plain messages and falls back to strerror for anything else. The path in those messages is the shown form, which the test expects to be the path JSON-quoted.

Edge cases. A pipe or device standing where the file should be must not hang, so the open does not block, and fstat with S_ISREG refuses it as "is not a file". The size is checked against MAX_IMAGE_BYTES before reading. I ask for one byte more than st_size so that a file growing during the read is refused rather than read past the size that was checked. A directory named as the path still gets "The path … is not a file".

The test needs a real file in an allowed place. I create data_home() + "/app.quilby.portal/icons" with std::filesystem::create_directories and copy 32x32.png and icon.ico into it from the source tree. That is why the test now includes <filesystem>. ICONS points at that copy, and the missing-file probe becomes ICONS + "/receipt.png" so it stays inside the allowed folder. Whether "app.quilby.portal" is exactly the folder the shell treats as the app's own still needs checking against how the root is worked out. The from_bytes message now lists the accepted formats. The decoder side producing that exact text also needs a look, since the test can compare the whole error instead of a prefix.

The test should pin down the following. The sizes of the file-made images stay 32x32 and 128x128. The missing file gives exactly "No file at " plus the quoted path. The directory gives "The path " plus the quoted path plus " is not a file". The non-image bytes give the exact format list. The huge-PNG, close and after-close expectations stay as they are. Cases for a linked folder, a linked file, a path outside the app's folders and a pipe would also be worth adding, probably as separate tests so this one stays focused on pixels.